The About dialog has two problems. Its title bar offers more buttons than a fixed-size dialog should. On the guide page, the product name, version, description and disclaimer labels stay visible behind or around the help text. The dialog should show only a title and close button, and each page should show only its own content.

The frmAbout constructor sets a fixed size but leaves the window flags at their defaults. Depending on the platform, the title bar may then offer minimise or maximise buttons, and neither makes sense for a fixed-size dialog. I want it to match the message dialog, which gets the same treatment: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives a title and a close box only. I set the flags right after the size so they apply before the widgets are built.

showGuide hides picIcon_ and cmdSysInfo_ and raises txtpomoc_, but label1_, lblVersion_, lblDescription_ and lblDisclaimer_ stay visible. Raising the text only covers them where placeGuide happens to overlap them. I would rather hide the four labels explicitly than rely on stacking order. showAboutPage has to show the same four labels again, so switching between pages in either direction restores the correct set. A test should switch to the guide and back, and check the visibility of each label, the icon and the button on both pages.